Each instrument packet currently posts its own spectrum event, with full copies of the last and accumulated spectra, into the window's queue. When the GUI falls behind, these events pile up without limit and then get handled one after another long after they are stale. Events from a run that has since been cleared can also reach the pages and mix with the new run. I want at most one spectrum event waiting at a time. Newer data should replace what is waiting, and the handler must still be able to tell how many instrument events were folded in. It must also be able to ignore spectra from an earlier run.

Right now `PostSpectrumLocked` builds a `MsgSpectrumEvent` on the stack for every packet and hands it to `wxPostEvent`. wx clones it into the window's queue. Each queued event holds two whole `TSpectrum` records, so a busy or blocked GUI thread lets the queue grow with every packet. `ClearSpectSum` zeroes the sum but does nothing about events already queued. Those events are later shown as if they belonged to the fresh run. `PostDeviceEvent` posts plain `wxCommandEvent`s straight to the window, on a path separate from spectra.

The fix I want is an outbox owned by the device. It keeps one spectrum event in the window's queue at a time, and holds newer ones back, coalesced, until that one is gone. Because every spectrum carries the running sum, coalescing loses nothing except the per-packet last records. The event gets an `Events` count so consumers such as calibration can still count instrument events. It also gets a `Run` number and a `Source` pointer. `ClearSpectSum` starts a new run, and the frame compares against `SpectrumRun()` to drop leftovers. I route `PostDeviceEvent` through the outbox as well (`SendPlain`), probably so plain notices like disconnect keep their order relative to held-back spectra. I'd rather not have the main frame throttle on its side alone, because the memory growth happens in the wx queue before the frame ever sees the events.

The trigger for releasing the next event is the queued event's destruction. It is destroyed both when handled and when dropped along with its window. The destructor calls `Outbox->Delivered(OutboxEpoch)`. That forces a proper copy constructor in place of the old `Clone`, which rebuilt from type, id and the two spectra and would have lost `Events`, `Run` and `Source`. Copies must not carry `Outbox` or the epoch, or every clone's destruction would signal delivery. Assignment gets deleted for the same reason. The outbox is a `shared_ptr` because the queued event can outlive the device. `~TZolDevice` calls `Detach()` instead of being defaulted, and `Init`/`Shut` forward the window to the outbox under `SpectMutex`.

Elsewhere, the header needs the new fields, the forward declarations and `SpectraWaiting()`. The main frame needs to handle `Events` and the run check. When the device disconnects, it should drain what is waiting so that spectra received before the loss are handled first. Whether the frame's own pump and the device outbox interact correctly under `StopMeasure` and `Disconnect` in the frame destructor still needs a look.

Tests should no longer expect one event per packet. They should sum `Events` across received events and check that this matches what the simulator sent. Each event's `SpectSum.elapsed` should equal the running total of `Events` up to it. The final event should be the end-of-run packet, with `state` 1. The accumulated counts must still equal the simulator's sum exactly.